When a caller sets an explicit device memory limit for a GPU run, the planner stops looking at the real device and drops the largest-buffer constraint. Callers should be able to override the memory budget and the per-buffer limit each on its own, with any limit they leave unset still coming from the device.

In planRun, when a GPU processor is selected and limits.deviceMemoryBytes is set, deviceBudget takes that value and queryDeviceMemory is never called. As a result deviceBufferLimit stays at 0.0 and the largest allocatable buffer on the device goes unconsidered. Separately, limits.deviceBufferBytes is not read anywhere in this function. What I want is for the two limits to be independent. I query the device whenever at least one of them is missing, then let each user-supplied value replace its own default. Nesting the branches any deeper would grow to four cases. The "query, then override" order keeps it to two small overrides.

Edge cases. When both limits are given, the query is skipped. When a query is needed but fails, any limit that was not supplied stays at 0.0, the same as before. When the processor is kProcessorCpu, nothing changes. deviceHolds probably reads deviceBufferLimit, and I need to check how it handles 0.0. The deviceBufferBytes field also has to exist on the limits struct. Tests should cover each single override plus both together, and confirm that the value not overridden matches what the device query reports.